The tests for the number-line steps pages have names that only label a subject, such as StepTasks, OneUnitRightOfTheStart or TheAnswersOfQuestion6. When one fails, the name does not say what behaviour broke. Each test name should state the behaviour it checks. The file also writes out its topic's submenu line as a literal string, and other topic test files copy their own submenu lines the same way. When a menu's wording changes, every copy has to be found and edited. The submenu text should come from one shared place, looked up by program and topic.

Today this file has two kinds of tests. The first are fixture tests on StepsTest that call almeno::StepsNumberLine and the move-drawing routines directly and inspect the logged draw operations. The second are whole-page tests under NumberLineStepsPages that drive the player with key scripts. The page tests use kSubmenu, a literal line of circled numbers and labels, as the marker passed to RunItem. That marker tells the run where the item hands control back to its topic's submenu. If the literal drifts from what the program actually prints, RunItem never sees the end of the item, and the failure points at the wrong thing.

The literal probably duplicates menu text the program already holds, and each sibling topic file keeps its own copy for its own program and topic. I don't want to fix only this file. I will include a shared submenu_lines header and set kSubmenu to SubmenuOf("almeno", 4). The other almeno topics use 1, 2 and 3, and this steps topic is the fourth. Looking the line up by program name and topic number keeps one table behind every test file. The other route the code suggests is a set of named constants, one per topic, in a shared header. That would still need a new name every time a topic is added, and it reads less directly than the program and topic number that a key script already uses to reach the item.

Because kSubmenu stays a namespace-scope const char*, the lookup has to return storage that lives for the whole program. It is also evaluated during static initialisation. I still need to check that SubmenuOf does not depend on another translation unit's statics being ready at that point. A function-local static table, or a constant table, would avoid any ordering problem. The returned text must match the printed line byte for byte, including the full-width spaces between entries. Otherwise the item runs in StepTasksStandInTwoColumnsAndRevealInTheirOrder and the question 6 test will look for a line that never appears.

For the names, I read what each body asserts and name the test after that. The plain line test checks the ticks and labels at a given level and that nothing is erased, so it becomes TheLineAtAGivenLevelHasItsTicksAndLabelsAndErasesNothing. The per-program ending test checks each program's own discs and labels. The single-move test checks arrow, dots and label. The second-move cases vary colour by direction and label by length. The task test checks that each task erases the previous figure and takes only its target. The eight-task run shows answers and directions and then the task line. The question 6 test checks that answers come one per key before the submenu. The bodies do not change, only the names.

The sibling files get the same treatment. Each replaces its own literal with a lookup for its program and topic, and most rename tests in the same spirit. One file also moves a local factor parser to a shared helper, and another moves a local number formatter. Those are the same clean-up of duplicated test code.

No new assertion is needed here. The existing page tests pin down the shared lookup, since they only pass if SubmenuOf("almeno", 4) yields exactly the line the program prints. Every renamed test should still pass unchanged. A failure in any of the page tests after this would point at the lookup table, not at the pages.